The page-layout module still exports two helpers that nothing uses: one lists every page template and one looks up a control by id. The help page also misspells "constructing". Remove the unused interface so the header states only what callers need, and fix the typo.

Today the layout code keeps a static table of page templates. It offers `pageTemplate`, which looks a page up by name and falls back to the first. It also offers `pageTemplates`, which returns the whole table as a span, and `findControl`, which scans a page's controls for a matching id and returns a pointer or null. As far as I can tell, nothing calls these last two any more. Each one is an extra promise in the header that has to be documented and kept working, and it invites new callers. So I am deleting both declarations and both definitions, rather than keeping them around "just in case".

`pageTemplate` stays exactly as it is. Before I remove anything I still need to search the whole project, including tests, for calls to `pageTemplates` or `findControl`. Any test that uses them has to go or switch to `pageTemplate`. Once they are gone, a clean build confirms nothing still depends on them.

Separately, the help text on the help page says "contructing". I am correcting it to "constructing"; that changes only the string, not the layout. A test that compares the help text would need updating.